The backend service classes LocalServer and ESB name their members mConfig, mLastComms and so on, which clashes with the m_ prefix convention used elsewhere. These QObject classes also don't declare that they cannot be copied. Bring both in line: consistent member naming and an explicit no-copy declaration, with no change in behaviour.

Today LocalServer holds a Config pointer, the last-communication timestamp and an HttpClient under camel-prefixed names. ESB does the same and also has state, reason, version and a check timer. Both are QObject subclasses with Q_OBJECT, but neither says it is non-copyable. QObject already forbids copying, so I am adding Q_DISABLE_COPY to state that explicitly, not to change any semantics.

The rename to m_config, m_lastComms, m_client (plus m_state, m_reason, m_version, m_checkTimer in ESB) is purely mechanical. Every use has to move with it: the inline getters in the headers, the constructor initialisers, the connect calls, initClient, createUrl, onAuthRequired, sendData, the setters and ESB's timer handling. If I miss one, the build breaks rather than behaviour drifting quietly, and that makes compiling the real check. Any other code that touches these members, such as tests or friends, probably needs a look too. Existing tests should pass unchanged.